Today the tests always run the vntconv and vntmake binaries from the tree the test program was compiled in. make test wants to build the programs that drive vntconv and vntmake from outside only once, in the optimised tree, and also run them against the sanitized tree's binaries. Tests should accept a run-time choice of which build tree's programs they exercise.

Each test that starts vntconv or vntmake as a separate process currently uses the compile-time macros VNTCONV_PATH and VNTMAKE_PATH. These include vntconvIn in this header, runVntconv, runCommandLine, the RunningProgram and TmuxTerminal cases, the bash output-failure script and the vntmake and GDAL tests. Because the path is baked in at compile time, a test binary from the optimised tree can only test the optimised programs. Pointing it at the sanitized tree would mean building every test program a second time. I want the choice made when the tests run.

I'll declare builtProgramsDir() here and define it next to runBuiltProgram. It reads VNT_PROGRAMS_DIR and falls back to VNT_BUILD_DIR when the variable is unset or empty. The empty-string case matters because an exported but blank variable should not turn the path into "/vntconv". Small inline vntconvPath() and vntmakePath() helpers build the full names. Every user of the old macros has to switch over, or that caller quietly keeps testing the wrong tree. The build probably needs to define VNT_BUILD_DIR and pass the variable from make test, which still needs a look. A test should show that setting the variable redirects the runs and that leaving it unset or empty keeps the default.